When a request fails, the message a seller sees still talks like a developer. A refused connection to a server without a name, such as a picture host, reads "HttpSendRequest(/x) failed: 7" followed by curl's own text. A door's refusal reads "HTTP status 503" or similar. Sellers should get one consistent sentence: the server (or its host), what was not done, and why, in everyday words. No curl codes and no HTTP status numbers should appear. The exact status still matters for diagnosing the failure, so it should go into the failure files.

Today `transfer_failure_text` has two branches. A request with a `server_name` gets "X could not be asked: …". A nameless one gets "HttpSendRequest(path) failed: rc" plus curl's error string, so the refused-connection test expects "…failed: 7\n" in the exception and "Failed to send request to 127.0.0.1/x\n7\n" in the notice. `door_problem` builds `status_words` from the status number and status text. It puts them into the outage message and into the 3xx "sent elsewhere" text, and other callers build their own "HTTP status N" texts. The status number reaches the seller because each place phrases failures itself, and the status number is the easiest thing to reach for.

I want the wording in one place that every caller shares. That place holds a phrase for a status that is no answer, a phrase for an unreadable reply and one for a reply that broke off, plus a reason for an unreachable address. The status moves into the failure files as a status line. I could instead trim numbers out of each message where it is built. That leaves every caller free to drift back, and it keeps curl's text for the nameless case. A nameless server should simply be named by its host, so both branches give the same form: server, what was not done, and a second line saying why. For a refused connection that is "127.0.0.1 could not be asked: the request for /x was not answered." followed by "Nothing answers at its address." The notice should carry exactly the same text as the exception.

Callers outside this file change with it. The eBay trading and REST checks, the category-specifics check and the save refusal all use the shared phrases. The test's `json_object_door` should use them too, so it speaks the way real doors do. `refuse_reply` needs the status passed in, so it can write the status line and build the outage reason from the status rather than from the problem text. Edge cases are 429 and the 5xx range, which count as outages, redirects, and partial transfers. All of them must come out free of numbers.

The tests should pin the exact refused-connection text in both the exception and the notice. In the door test, for every case that is not an answer, no text the seller sees may match "HTTP", "status", or the status number as a whole word. The word boundaries keep incidental digits from tripping it. The test should also check that "last_failed_status.txt" begins with "HTTP status N". Since the test now reads a failure file, it needs a `temp_home` so that file lands in a scratch home.